kormakctl reports success even when its output never arrives, for example when standard output is a full disk or a closed pipe. A script reading the output then gets nothing while the exit status says all is well. Also, if kormakctl or the GUI program starts with a standard descriptor closed, a file Qt opens can take that slot, and with standard input its bytes get read as commands. Both should fail cleanly instead.

Today the command-line `main` prints with a bare `fputs` to stdout, and `printLine` does an `fputs`, an `fputc` and an `fflush`, but none of them checks the result. Buffered output that fails to go out at exit is lost without a word, and the process still returns `ExitOk`. I want every write to remember its first failure (its errno, or `EIO` when errno says nothing) and the program to ask at the very end. So I make `print` in the main file call a shared `printText`. I also rename the current body to `runKormakctl` and wrap it in a new `main`. After the run, that `main` flushes and checks `ferror` through `standardOutputError`, writes "kormakctl: write error: …" to stderr, and turns `ExitOk` into `ExitFailed`. A status that is already a failure or usage error is kept, because it says more.

The closed-descriptor case has to be handled before Qt opens anything, since the lowest free descriptor goes to whatever is opened first. That means it happens at the top of `main`, not inside `runKormakctl`. Both programs call `FileIo::reopenClosedStandardDescriptors`: kormakctl passes `true` and the GUI passes `false`. I need to check in FileIo what that flag decides. Tests should pin down three things: output to /dev/full gives exit 1 with the message, a successful run to a pipe still exits 0, and running with stdin closed does not treat an opened file's contents as commands.